Callers of MainScreen have no way to learn when the opening curtain animation has finished and the window stands at full height. ReturnToMenu already signals its end with `returned`. Open needs the same kind of notification, so code that depends on the fully opened window can wait for it.

MainScreen::Open takes the menu's place and title, fits itself, fills its controls and then starts the curtain animation. Its comment reads as if opening is one complete step, but the animation probably runs on after Open returns. ReturnToMenu is also asynchronous, and it has a `returned` signal for its end. Open has nothing like that, so callers cannot tell when the window is really open. A caller that polls the height or waits on a timer would be fragile. A signal matching `returned` keeps the two directions symmetric.

I will declare an `opened()` signal. I will also reword both comments to say that these calls start the animations and return, with the signals following later. The implementation still needs to emit `opened` where the opening curtain's animation finishes. It also needs a look at whether a ReturnToMenu during opening should suppress `opened`. A test should check that `opened` fires exactly once after Open, not synchronously inside it, and only once the window has reached full height.